When someone saves chosen sweep rows, the server cannot tell whether those rows are still current. If a country's centers changed after the sweep was loaded, a stale save goes through anyway. The save should identify the load it came from, so the server can refuse outdated rows.

Today ControlState keeps the sweep selection, the filter and the amounts, but nothing about which load produced the rows. Context::postFormAndWait sends only the form content-type header through Inet1. cmdSaveMerchandise_Click therefore posts rows the server cannot tie back to a load. The server side is gaining a way to stamp a sweep reply and to check that stamp on a save, so the client has to keep the stamp and send it back. A hidden form field could carry it, but the body is the server's existing SQL record format. A header keeps that body unchanged.

I'll add a SweepStamp array indexed by CountryID, using slots 1 and 2, and fill it in LoadSweepData from the fetch outcome. The save picks the slot for the current country. postFormAndWait gets an optional extraHeader defaulting to empty, so other callers keep working, and passes it on to Transfer::execute, which appends it only when it is non-empty. httpGet should accept only a short all-digit stamp. Tests should cover: a stamp from the load reaching the save for the matching country, no header when the stamp is empty, and a non-digit stamp being dropped.